A client connect through the socket factory can only end by its deadline. A caller that must stop at once, such as a player told to stop, has to sit out a connect to a server that never answers, which can take as long as the connect timeout. Callers need a way to hand the factory an event of their own that, once set, ends the wait for a connect slot and the connect at once with E_ABORT, starts no SOCKS fallback, and leaves existing callers unchanged.

Today CSocketFactory offers a bounded connect through ISocketFactoryConnectBound: CreateClientSocketWithConnectTimeout passes the connect timeout on to CRWSocket::Init, and nothing from outside can cut it short. I am declaring a new interface with its own ID in the shared header rather than widening the existing method. Changing ISocketFactoryConnectBound would break its callers and its interface ID. Callers find the new interface by QueryInterface and fall back to the bounded connect when the factory lacks it.

In this class I add ISocketFactoryConnectCancel to the base list and a COM_INTERFACE_ENTRY so QueryInterface can reach it, and declare CreateClientSocketCancellable. The event travels as a LONGLONG, the same number form SetEventOnStateChange64 uses, and is cast back to a HANDLE. The old CreateClientSocketWithConnectTimeout then just forwards with 0, so there is a single path and no event means today's behaviour. CRWSocket::Init needs an extra handle parameter and has to honour it in the slot wait and the connect. Name lookup and a SOCKS exchange already under way still end only by the deadline. The caller must keep the event alive until the call returns.

The test should get the interface by QueryInterface and start a connect to a listener that never answers with a long connect timeout. It should wait until that thread is asleep, then set the event. The call must return within a second with E_ABORT, no socket, and the description "Connect to 127.0.0.1:<port> was cancelled". It should also check that an event already set before the call aborts even a connect to a live server.